Closing the main window ends the program and takes every other window with it. A mail the user is still writing in a compose window, or has open in a reply window, is lost without any warning. Closing should first ask the user to confirm when such an unsent mail is open, and cancel the close if they say no. An empty compose window, or one left behind after a send, should not trigger the question.

MainForm has no closeEvent of its own, so a close goes straight to QuillpostForm, and the program ends without looking at the compose or reply windows. I'll override closeEvent and ask through app_.desktop().message with a Yes/No question. This keeps the prompt scriptable in tests, unlike a direct QMessageBox. If the answer isn't Yes, I ignore the event. The prompt is skipped when app_.ending() is already true, and I check ending() again after the question, since the program may start ending while the dialog is up. Otherwise the base handler runs.

Deciding when a mail is unsent needs care. A loaded reply window counts, because it is unloaded once its mail goes. A compose window counts only when it is visible and any of To, Subject, Body or Attach holds text, because a successful send hides it. That needs isWriteFormLoaded on the app and holdsUnsentMail on WriteForm. The tests should cover an empty compose window, a hidden one after a send, a typed subject, and a reply window. They should check that No keeps the program running with the text intact, and that Yes ends it.